Some statements in the test files are too long for the project's line-length limit. One is the `shown_text_into` call in the ShownText test, and others are in the Sdl2Window smoke test. These lines should be wrapped so the tests match the project's formatting style and pass a formatting check. What the tests do must not change.

In the ShownText test, the loop over rows writes each row into a 128-byte `room` buffer with `platform::shown_text_into`. It passes `sizeof room` and a `string_view` cut to `row.view` bytes, and stores the result in `length`. That declaration sits on one very long line. The Sdl2Window test has the same kind of problem in two places: the `xdotool windowmove` string it builds, and the range-for over target points. I break each one the way a formatter would. For the declarations, the initializer moves to a continuation line after the `=`. For the loop, the range list continues after the colon.

Nothing else changes. The call, its arguments, the later checks on `std::string(room, length)`, and the null terminator at `room[length]` all stay as they are. No new tests are needed, because the existing assertions already pin down that behaviour is unchanged. The only thing to confirm is that the wrapped code compiles and the tests still pass.